The disk-space check before installing drivers counts every drive it can read free space from. That includes USB sticks, optical discs and RAM disks, which may be unplugged or emptied before the installer runs. Only fixed and network drives should count toward the "enough space" answer, so the check does not pass on room that later disappears.

Today CheckDiskSpace walks fileSystem_.diskRoots() and asks GetDiskAvailableSpaceByMB_ for each root's free space. It then sorts the drive into the system-disk bucket or the download bucket. Nothing looks at what kind of drive it is. The roots now cover drives of every kind, so a removable stick with room can make the download look possible. A RAM disk acting as the system disk can satisfy both checks. The file system interface now answers a drive type per root, mirroring GetDriveTypeA. I'll query it first and skip anything that is not Fixed or Remote, logging the root and numeric type. Skipping happens before the system-disk test on purpose, so a non-fixed system drive contributes nothing.

Unknown and NoRootDir drop out as well. That is the cautious choice when the platform cannot tell what a root is. Every IFileSystem implementation, the table test double included, has to provide driveType. Tests should check each type, both as a second drive that alone has download room and as the system disk itself. Fixed and Remote must count there, and every other type must give nothing.